When a model's dock chunk declares a path but ends before that path's segments, the damage report does not pin down how this is handled. Other chunk shapes, where a count runs past its chunk, are expected to produce exactly one alert line for the damaged file. A dock path cut short should be reported the same way, without reading beyond the chunk or losing the rest of the report. Without this, a truncated dock chunk could pass silently or be reported inconsistently.

The DamageReport test has a table of inputs, including a well-formed one, and each damaged one is expected to yield one alert line. It already covers joint, dock and light counts that run past their chunks, using countPastChunk. It has no case where the count itself fits but a record inside the dock chunk is cut partway. That is a different path through the reader: it has to get through the path's leading fields before it runs out of bytes. I need to check that the dock reader bounds each read against the chunk end rather than trusting that the chunk holds the whole record, and fix it if it does not.

To build the input I use ZemWithForm with a DTRM form and write a bare DOCK chunk by hand: a count of 1, the counted strings "path" and "Root", then two zero u32 fields, and the chunk ends there. countPastChunk only inflates a count, so it cannot express this shape. I give the row the same flags as the other count-past-chunk rows, true then false, with no expected extras, so it is treated like its neighbours. If the reader already stops at the chunk end, this row simply pins that behaviour down. If it does not, the reader needs a bounds check where it reads a path's segments.

I also tighten two comments so they say the same thing in fewer words. One is above FailedSaves: a failure names the file, leaves an earlier good file whole, leaves no temporary file, and simulates a full disk through /dev/full. The other is in HostileModels: nested joints stay shallower than XML readers accept, and the size is not quadratic. Neither comment change alters behaviour.